Resizing a transition in the state-machine diagram also drags along everything that continues from its end: turns, onward transitions and what hangs on them all move by the same amount. A resize should change only the element being edited, with everything else staying where it stood. Where that cannot work, for example because a continuation would be left off the path, the resize should be refused with a reason. Two other refusals are silent today and should say why: opening a row or column past the diagram's cell limit, and stretching a line element across its axis.

Today `resize_joined` hands a transition to `keeps_path_joined`, which fills a vector of shapes. It reads the transition's end position and works out how far the new extent moves that end. Each stored transition child gets one of two treatments. A child anchored somewhere other than the end is a branch, and it must still lie on the new path according to `StmLineElms::runs_through`. A child anchored at the end goes to `move_whole`, which walks that child and all its stored descendants breadth-first, guarded by an `unordered_set`, and adds a shape for each, shifted by the same delta. `reshape` then applies the edit and all those shifts together. So one resize quietly shifts whole chains, and that can pull an arrival off the state it used to reach.

I want a resize to touch the element under edit and nothing else. The simplest rule that does that treats a continuation at the end the same way as a branch: its anchor stays put, and the resized path must still run through it. That removes the end/branch split, the end position, the moved delta, the seen set and `move_whole` completely. `keeps_path_joined` then only needs to know whether the element is a transition, so `is_a_kind_of` replaces the `dynamic_cast`, and it no longer takes a shapes vector. `resize_joined` can pass `reshape` the single shape directly. I considered two alternatives. One keeps moving end children but stops at states. The other moves only the direct child. Both still move elements the user never touched, so they don't satisfy the new fuzz watch that every other element stands as it stood. The header has to drop the `move_whole` declaration, its `unordered_set` include and the old signature, and its comments need rewording.

The edge that matters is shrinking. If the end pulls back past where a turn or onward transition is anchored, `runs_through` fails and the existing "would be cut loose" refusal fires, naming the cell. I need to check that `runs_through` counts the end cell itself. Otherwise lengthening a transition would cut loose the continuation that sits exactly at the old end. I assume it does, since branches already rely on it for their own cells.

For line elements, a request that differs only across the axis is normalised by `drawn_extent` to the current drawn extent, and today that returns `elm` as if it had succeeded. I'll record whether the caller asked for anything different, comparing the requested dh and dv with the element's stored ones before normalising. If the drawn picture ends up unchanged but something was asked for, I refuse with "it stretches only along its column" or "…row", depending on `get_dir()`. If the request equals the stored extent, it is still a no-op. That keeps the old behaviour for a file that stores an extent across the axis: reissuing it changes nothing and raises no complaint.

In `insert_line`, `covers_within` failing currently returns false with no refusal text. I'll split that condition out and set a refusal composed with `ModelElementCells::MAX_COVER`. The base `insert_line` failing keeps its own behaviour. The header comment should say that `get_refusal()` explains the failure.

Tests should check that lengthening a transition leaves its turn and the onward transition at their old cells. Shrinking past a branch or an end continuation should be refused with the cut-loose message and leave the document unchanged. A cross-axis stretch of a concurrency line should be refused with the row or column wording, while a same-extent request succeeds silently. An insertion beyond the cover limit should report the cell-count refusal. The randomized resize watch, which checks that other elements don't move and that arrivals at states stay intact, should cover the general case.